The terminal progress display borrows the desktop app's wording ("Checking for Kestraven") and works out its JSON phase by matching the English label text. The command line should use its own wording, and the phase should follow what the run is actually doing, so rewording a label cannot break the JSON output.

Today TerminalProgress::setLabel takes a ready-made string and keeps it in label_. phase() then guesses the phase from that text. It checks for the prefixes "Overwriting the journal of " and "Overwriting the log of ", and for an exact "Checking for Kestraven" while the fields are indeterminate. Any change to those strings quietly turns the phase into "shredding-names". The engine now describes what it is doing with a structured activity, and the desktop turns it into its own text. So the terminal side should take the same activity, render it with a CLI text function from cli/CliTexts.h, and decide the phase from the activity's kind.

I'll keep label_ for display and the changed-detection, and add activity_ next to it for phase(), defaulting to None. The filling_ check stays first. Journal and log overwrites both map to "overwriting-journal". Checking still requires indeterminate fields. The header and the override signature need updating. The tests should pin the new plain-output wording: an empty activity writes nothing, "checking for protected folders" appears, and a free-space fill shows "free space of Root". They should also pin each JSON phase value.